The card-photo renderer builds every shaded surface the same long-winded way. It declares a named QLinearGradient or QRadialGradient, calls setColorAt once per stop, and then hands the gradient to setBrush. Dozens of drawing functions repeat this, from vias and pads to the bracket and the gold fingers. The noise hides the colours that actually matter and makes each function harder to scan or tweak. I want each gradient fill written as one expression that gives the geometry and its list of stops together. The rendered image must stay pixel-identical.

Every shaded primitive in this renderer follows the same three-step ritual. drawVia, drawPad, drawDipLegs, drawEpoxyBody, drawPost, drawShunt, drawHeader, drawOscillator, drawCeramicCap, drawElectrolytic, drawResistorPack, the IO-connector lambda, drawFingers, drawBracket and renderCardPhoto each construct a local gradient, add two to six stops with setColorAt, and then pass it to p.setBrush. The local variables (g, lg, rg, sh, hg, sg, rim, face, sleeve, top, shell, edge) are never used again after setBrush. They exist only to carry the stops. Nothing here is broken, but the repetition is where readability suffers.

The fix I want is a small helper that takes a gradient by value plus a list of position/colour pairs. It applies the stops and returns something setBrush accepts. I'll call it withStops and put it in a new gradient.h so the renderer includes it next to layout.h and raster.h. I'm making it generic over the gradient type rather than writing separate linear and radial overloads, because both kinds appear here and both derive from QGradient with the same setColorAt. It probably needs to return the concrete gradient (or a QBrush), so that the result goes through the QBrush(const QGradient&) conversion the way the named locals do now. The stops parameter should be an initializer list of pairs such as {qreal, QColor}, so braced lists like {{0, QColor(...)}, {1, kTin.darker(125)}} deduce cleanly. I'm not using QGradientStops directly: writing QGradientStops{...} at each call site would bring back noise, and setStops also sorts the stops. Sorting doesn't matter here because every call site already lists its stops in ascending order, but calling setColorAt in sequence keeps the behaviour the same as today.

Ordering inside each function matters. In several places setBrush comes after setPen(Qt::NoPen) or after drawing a shadow with a flat brush. drawBracket's hex nut is one: the shadow brush QColor(0, 0, 0, 70) is set and used before the gradient brush. I'll put the gradient setBrush exactly where the old setBrush call sat, not where the gradient used to be declared. Otherwise I'd change which brush a draw uses. The stop positions and colours, including derived ones like kTin.darker(125) and kGold, carry over unchanged. The comment on the bracket's 0.86 stop ("fold catching the light") moves onto its entry in the list.

On edge cases: the stop positions 0 and 1 are ints while others are doubles such as 0.5. The pair type has to take both without narrowing errors inside braces, so I'll make the position a qreal member that accepts int literals. Gradients whose start and end points are computed, like the finger gradient ending at QPointF(r.left(), kPhotoHeight) or the leg gradient that depends on upright, are built inline as the first argument, so they are still evaluated once per iteration as before. Spread mode and coordinate mode keep their defaults, since none of the old code changed them.

This refactor should touch no other behaviour. Other files that build gradients the same way could use the helper later, but that still needs a look and isn't required now.

For testing, the key property is that renderCardPhoto produces the same QImage as before. A golden-image comparison is the strongest check, provided the Rng seed is deterministic. A small unit test for withStops should also confirm that the returned gradient's stops() equal the input pairs in order, for both a linear and a radial gradient.